When a recording contains a very long frame, in-order playback tries to read it in one go the moment its turn comes. That stalls the player. Nothing on screen says why it has paused, and on a terminal-sized recording the status line is hidden. Playback should instead hold on the frame already shown while the long frame is prepared a bit at a time, and report progress in the status line. A film whose index ends with no frames at all should also fail with a clear message, not sit idle.

Right now `Loop::LoadFrame` reads whatever frame the playback points at, provided it is new and known. Jumps already play ahead in slices and show "jump: playing ahead N%", but ordinary forward play has no such path. A long frame gets read all at once from `LoadFrame`. I want the loop to leave a frame that `m_film.ReadsAtOnce(k)` rejects untouched. The previous picture stays up, and the playback is trusted to hold its clock and slice toward that frame through `PlayAhead`. The playback side is where the timing lives, so the waiting state belongs there and is exposed as `WaitedFrame()`. Reading synchronously in the loop would freeze key handling, which is worse.

The status needs a new branch. It comes after the pending-jump check and before the plain "reading ahead" one, and shows "big frame N%" from `ReadyFraction` of the waited frame. It applies only when that frame is below `FramesKnown()`, so the fraction is never asked for an unknown frame. `StatusShown` must also return true while a frame is waited on. Otherwise a recording as tall as the terminal would keep the status line hidden, and the wait would look like a hang. The viewer and shared drawing probably need the same readiness awareness, so that they never draw a frame that is not yet readable.

Separately, `Update` currently moves to the `Finished` handling without considering a film whose index completed with zero frames. Right after `Advance`, if everything is known and no frames exist, I set `m_failure` to the index problem, or "holds no frames" when it is empty, and leave with 1. The server should probably stop with the same message. Tests should cover several things: the clock holding at the end of the frame shown; `PlayAhead` being called once per slice until the frame reads at once; the frame then landing at its start; and a seek onto a long frame waiting rather than reading.